Replies sent back to the page come out with their object keys in alphabetical order, not in the order each record declares them. Commands such as info and ler_predios build their records with keys in a deliberate order, and that order is lost before the page sees them. The reply itself should keep every record's keys in their declared order. That way the page, and anyone reading the traffic or logs, sees fields laid out as intended. The tests should check the actual reply value for this.

Today Resposta::valor is a plain nlohmann::json. That type stores objects in a sorted map, so any ordered record gets re-sorted once it lands in a reply. Helpers like info() and predios_json() already produce OJson with declared order. But c_info and c_ler_predios push them through para_json, which serializes with escrever_json and parses back into Json. That round trip is where the order is thrown away. The existing order test, InfoSemAppJsonTemAsChavesNaOrdem, only checks info(*app) directly, so it never noticed that the reply loses the order.

Keeping para_json and sorting on the page side would be patching the symptom. The cleaner fix is to make Resposta::valor and Resposta::sucesso take nlohmann::ordered_json. Then para_json can go, and the ordered values pass straight through. Everything that feeds sucesso has to follow: responder_com's converter pointer, plus json_lista, json_valor, json_texto, json_pasta_escolhida and json_pastas_mac. Those now return OJson, and json_pastas_mac parses as OJson. c_ler_pedido converts the stored Json explicitly. That value was already a sorted Json, so its order is whatever the map gives; this change does not improve it.

In the tests, the info order test should read r->valor instead of calling info(). The folder tests in this file compare r.valor against json::parse(...). Json and ordered_json are different types, so those expectations must parse with nlohmann::ordered_json::parse. Ordered objects compare key order too, so the literals must match the declared order exactly.